Exporting search results to a file fails when the chosen destination path is longer than the classic Windows path limit, for example inside a deeply nested folder. The export should create and write the file at any path length, as other file operations increasingly do.

Today TExportFile::Create passes the caller's path straight to CreateFileW with CREATE_ALWAYS. For a destination at or beyond MAX_PATH, the call fails. failed_ is then set and nothing is written, so the user just sees the export fail. The project already has ExtendedLengthPath in base/FileSystem. It turns a drive path or a UNC path into the "\\?\" form and leaves other input unchanged. Elsewhere it is being used to open watched folders and to make and remove test trees. I will wrap the path with it here too, and keep the same access, sharing and creation flags.

I call it every time instead of only when NeedsExtendedLengthPath is true. The export path is probably already a full path from a save dialog, so the "." and ".." problem noted in IsExistingDirectory should not come up here. I still need to confirm that no caller passes a relative path. A relative path would pass through unchanged and keep the old limit. A test should export into a folder built with MakeDeepFolder past MAX_PATH and check that the file exists with its byte order mark.